Two commands, Set and the restore to the installed version, end with the same last message box. It reports success, the old configuration left behind, a copy that failed or was cancelled, a file in use, a blocked location or a name already taken, and then says where the old configuration and the path file ended up. Each command builds this box from its own near-identical copy of texts and logic, so a fix or rewording in one can silently miss the other. I want the box produced in one place, with each command keeping its own wording for what it replaces.

Right now the restore command has its own `StateAfterFailure` and `ReportResult`, and the Set command has a parallel pair. Both switch over `SetOutcome` in the same shape. `kDone` and `kOldLeftBehind` go through `ui.Inform` with a success text, `kOldLeftBehind` adding the path of the leftover folder and a note that the next start removes it. The copy, cancel, in-use, blocked/not-placed and not-committed failures go through `ui.Fail` followed by the on-disk state. That state reads `oldConfigurationBack` and `pathFileUnchanged`. It either says everything is as before, or it says the old configuration is back or names where it now sits, then says whether the path file is unchanged or gives `browser::PathFileForWriting` of the installation folder. Only the install folder goes into that, so Set's version taking a whole `Context` is more than it needs.

Most of the text is word for word the same between the two: the copy-failed explanation, the in-use advice, the not-placed lines, the path-file lines and the leftover lines. What differs is how each command names the thing it replaces. Restore talks about the system's profile and the portable configuration. Set talks about the Velmo profile and the portable configuration it overwrites. There are small differences too. Set's copy-failed lead ends at the colon with no line break, while restore's has `\r\n`. I keep those exact strings per command rather than evening them out, since this change should not alter what users read.

I plan a shared report function that takes the `Ui`, the installation folder, the `SetResult`, the ready-made success string and a small aggregate of per-command words: copy-failed lead, cancelled text, in-use lead, the three state phrases, and a way to produce the name-taken text. Shared sentences become private constants there. I could instead pass the whole failure texts in, or make each command implement an interface. Full texts would keep the duplication of the common sentences. An interface is heavier than a table of strings. The name-taken message is the odd one: both commands wrap the path with different lead and tail sentences, so a plain function pointer from path to text fits better than two more string fields. Restore gets a small local `NameTakenText` over its existing `kNameTakenStart`/`kNameTakenEnd`, which it still needs elsewhere. For Set, the existing `ReportEntryNotMadeByTool` in the tidy code shows the box itself. I turn it into `EntryNotMadeByToolText`, which returns the string, so it can serve as the pointer. `TidyBeforeSet` then calls `ui.Fail(..., BoxTitle::kTool)` on it directly, so that box keeps its title.

The success text stays with the caller. Restore's names both the profile folder and the configuration it leaves behind; Set's is a fixed sentence. At the restore call site I build it from `kSuccessStart`, the profile path, `kSuccessMiddle`, `plan_.configuration` and `kSuccessEnd`, using the profile folder the command probably already keeps in `profile_`. That member still needs a check that it equals `browser::ProfileFolder(plan_.appData)`, which the old code used. The panel update after the report, keyed on outcome and `pathFileUnchanged`, stays as it is.

Both command files need the new header, and the new source file has to join the build. Set's local strings and functions go away and it gets its own words table. I still need to confirm that Set's old switch handled `kNameTaken` and `kNotCommitted` the way the shared one now does, so no outcome changes its box for Set.

A test should feed each `SetOutcome` through both word tables and compare with the texts each command produced before, including the no-line-break copy-failed lead for Set. It should cover the four combinations of `oldConfigurationBack` and `pathFileUnchanged`, and that the unsure case names the path file for the given installation folder. It should also check that `kNameTaken` fails under `BoxTitle::kTool` while the other failures keep the default title.